The export/import benchmarks build their main window in a hand-rolled way. They set up their own temporary per-user folders and environment, write a settings file, and drive the form's start-up by themselves. This duplicates what the tests already do to start a main window, and it can drift from it. The benchmarks should start the window exactly as the tests do, in a fresh folder of the shared test sandbox that is cleaned up with the window. The benchmarks must still exercise the same export and import paths.

Right now TBenchWindow creates a QTemporaryDir and points XDG_DATA_HOME, TMPDIR and HOME into it. It writes settings.ini itself, then constructs a TMainForm and calls FormCreate and show. It exposes the form as a public unique_ptr named Form. The tests already have a started-main-window helper and a test environment, so I want the bench window to delegate to them. It gets a fresh folder from TTestEnvironment::NewFolder and builds a TStartedMainWindow with the model check left unwatched, because a model tester in a timed loop would skew the numbers. Since the form now lives inside that wrapper, TBenchWindow offers a Form() accessor returning TMainForm&, and the public member goes away. The bench header also moves under common/, next to the shared helpers.

That is why every use in this file changes: the include path becomes common/BenchWindow.h, and `window.Form->` and `window->Form->` turn into `window.Form()` and `window->Form()`. Other benchmark files that use TBenchWindow probably need the same edit, and I still need to check them. One edge case is the destructor. The window's start points TMPDIR into the window's own folder, which is about to be removed, so TMPDIR has to be reset to the sandbox's tmp before the next window is created. This matters for the import benchmark, which creates and resets a window on every iteration. A test should check that the exported message still starts with "Exported" and that the imported row count equals kVideos.